When a recorded file plays to its end with live-follow turned off, the last fraction of a second of the recording never appears. The final pictures, and possibly the last bit of audio, are lost. For a finished recording, the end is exactly where the clip usually matters. Playback should show every frame the file contains before it reports end of file. Seeking back or recovering from read errors afterwards must keep working normally, with no duplicated or stale frames.

Right now, when av_read_frame returns EOF and m_followLive is off, handleReadError logs the end, sets m_eof under the mutex and winds playback down. Nothing tells the decoders that the stream has ended. Threaded and reordering video decoders keep the last few pictures buffered until they receive an end-of-stream signal, so those pictures are never output and never reach queuePicture. The audio decoder may also hold a final frame.

My fix is to drain before setting m_eof. I unref dec.pkt so it is empty, which the decode path treats as end of stream, and run decodeVideo once more. If there is an audio context, I run decodeAudio too. Reusing the existing decode functions means the drained frames go through the same pts handling, skip thresholds and picture queueing as every other frame. A separate flush loop would have to repeat all of that.

A decoder in draining mode must not be drained again, and the EOF path may run more than once. So DecodeState gets a drained flag, and the helper returns early once it is set. The flag has to be cleared wherever the decoders start fresh: in performSeek after seekTo flushes them, in selfHeal before it rewinds, and in reopenAfterErrors after the reopen. Otherwise a seek back from the end would keep the flag set and the next end would lose its tail again.

The live-follow path is left alone, because selfHeal handles that case. A test should play a finished file to EOF and check that the last frame's timestamp is near the stream duration. It should then seek back, play to the end again, and confirm the tail shows up a second time.